The promise checker for parsed journal files confirms the entry count and that entry paths are non-empty. It never checks that the entry-visiting path agrees with full reading. A drift between the two could go unnoticed. Good files should be visited in the same order, with the same paths and the same count that reading produces.

Today CheckPromises returns early for files that fail to parse. For good ones it requires that, when withEntries is set, parsed.journal.entries.size() equals parsed.entryCount. It then checks that each entry's oldPath and newPath are non-empty, and it looks at the notes. Nothing compares this against Format::VisitEntries, which probably walks the bytes without building a journal. So the visitor could skip entries, reorder them, or slice paths differently, and no check would flag it.

I'll keep a running counter and call VisitEntries on the same bytes. On each callback I require that the index k equals the counter, which I then advance, and that k is below parsed.entryCount. When withEntries is true I also require that both paths match parsed.journal.entries[k]. When it is false only the indices and count can be checked, because there are no built entries to compare against. After the walk the counter must equal entryCount, which catches a visitor that stops early. The signature that takes the index and two string_views should be confirmed against VisitEntries' declaration.